The fault-injection checker for the writer rejects runs that are actually acceptable. When the writer works in a private temporary folder beside the output and a look at that folder, or at something inside it, gets no answer before cleanup, the folder and its files rightly stay behind. The checker reports them as leftovers, so the checker needs to accept this case.

Today `Broken` lets a leftover temporary folder pass only when the run crashed or the faulted operation was `Op::Unlink` or `Op::RemoveFolder`. A leftover temporary file passes only under the same crash or unlink conditions, or when `o.failedLook` is exactly "Look " plus that file's path. The writer now probably hands the export filter a file inside a new private folder beside the output. The tests now check that the filter reaches that folder through `/proc/<pid>/fd` and that its name starts with ".<name>.tmp.". So a failed look can name the folder, or a path under it, rather than the file itself. When that look fails, the writer keeps its hands off the folder, and both the folder and whatever is in it stay.

For folders, I relax the check: a leftover temporary folder passes when `failedLook` starts with "Look " plus the folder name. That prefix covers a look at the folder and a look at anything inside it. For files, I also accept a file whose path lies under the folder named by the failed look, provided that name is itself temporary. This way a genuinely new, non-temporary name is still always an error, and a failed look at an unrelated path excuses no file. Tests should inject a failed look on the folder and on a file inside it, and should confirm that an ordinary leftover is still reported.